The controller-only game test is flaky. Three things go wrong today. Once the game has ended and stopped reading, one more button event to the virtual controller fails the write, and the test reports that instead of what actually happened. After a resume, the check that play is moving takes a single look one second later, so a busy machine fails it. And Back is held while the ship is still coasting, so the ship can sometimes finish the level first, leaving nothing to give up. The test should fail only when the game really misbehaves.

Three separate causes break the test today. Pad writes each command to the pad_ descriptor and asserts that the whole line was written. When Exit is chosen with A, the game ends before the release of A is sent. That late write fails, probably with EPIPE since nobody reads the other end anymore, and the assertion fires there. That is the wrong place to fail: the checks after it are the ones that should tell a clean exit from a crash. So Pad should return quietly when the write fails with EPIPE, and assert as before in every other case. I am tolerating only that one errno, because any other short or failed write is still a real fault.

ExpectPlayGoesOn waits up to 5000 ms for an unpaused screen, then sleeps 1000 ms and compares a single new shot, expecting more than 40 moved pixels. On a loaded machine, one second may show too little movement. Adding more sleep would only shift the threshold. Instead I'll reuse WaitForScreen with a predicate that requires the screen to be unpaused and to have moved more than 40 pixels from the resumed shot, within 5000 ms. This doesn't hide a game that is still paused, because a paused game never moves no matter how long it is watched. The failure message should name the action that came before, the same way the earlier assertion does.

In the main test, Back is held right after the Start that resumes play. By then the ship may still be coasting from its thrust and can clear the last pieces of the level, which brings up a level summary where giving up does nothing. Pausing again first fixes this: press Start and assert that the paused screen comes back before holding Back. The existing checks for game over and the credits stay the same.